The pick plot's time axis misbehaves in three ways. On a wide picture the time labels run into each other, because the tick spacing ignores how wide the labels are. If every pick has the same very large time, around 1e16 or more, nothing is drawn at all. On a printed page the time-axis title can overlap the footer or the time labels above it. Labels should stay at least one character height apart, and a single huge time should still produce a usable plot with its marks and distance labels. The page title should sit clear of both.

The time axis seems to choose its tick step from the span and a target number of ticks, with no regard for label width. Short labels hide the problem. On a 1900-pixel screen the labels run together, for example with a last pick at 1100, 1250 or 5300 against a first pick at 0. Near 1e12 ms each label is thirteen digits long, and a step of 5 packs them tightly. I want the step chosen so that the measured width of each label plus a gap of kCh fits between neighbouring ticks. The nice-step ladder stays as it is, but the search climbs to the first rung where the labels clear each other. The loop bound that TickLoopsStayBounded guards must not be lost when I do this.

This changes expectations that already exist. Near 1e12 the first two labels become 1000000000000 and 1000000000010 rather than ...005. Below -1000 they become -1000 and -950 rather than -980. The cases at 1e17 and at ±1e200 should still give no time labels and must stay bounded. In the new wide-screen test I'll require at least 5 labels and at most 25, so that a fix which leaves only one or two labels cannot pass.

The second fault involves degenerate spans. When every pick shares one time, the range is probably widened by a small fixed amount. At 1e16 the spacing between adjacent doubles is 2, and at 3e17 it is larger still, so that widening either disappears or yields a span too small to count, and ScalesUsable then fails. The padding needs to scale with the magnitude of the time, which I still have to check in the scale code. The test should pin several things down: ScalesUsable is true, two marks come out at the same x, the pick with the longer distance sits higher (smaller y), and the distance labels are present even if the time axis cannot label anything sensible at that size.

The third fault is the time title's position on a page. I want its bottom edge at or above the footer's top, which the test takes as 1100 minus kCh. The title must also start at least kCh below the top of each time label. It probably needs to be placed relative to the label row, not at a fixed offset from the bottom of the page, and the plot area may have to shrink to make room. The page footer geometry still needs a look to confirm that 1100 is the page height. In the tests, labels are told apart from other text only by their y position: below 560 on the screen case and below 800 on the page. That is fragile, but it is adequate for pictures of fixed size.